Screens and dialogs are built from the whole application services bundle, so nothing says which providers, settings or helpers each one actually reads. A few widgets still reach the process-wide backend client, which is why the right-to-left layout test must set up that global client against the test backend before it runs. Each screen and dialog should be handed only what it reads, and nothing should depend on the global client. The right-to-left test should then build its screens the same way the app does, without any global client setup.

Today the right-to-left test hands `services` straight to every constructor. That covers `AddLessonDialog` for both edit and add, `AddTeacherDialog`, `QuickAssignDialog`, `SubstitutesScreen`, `SchoolDataScreen`, `TeachersScreen`, and the detached `openDetached` variants. Its `initTestCase` also does more than set `Qt::RightToLeft`. It fills a `QProcessEnvironment` with `TAVRO_BACKEND_URL` and `TAVRO_ANON_KEY` from the test backend and calls `BackendClient::initialize` on settings loaded from a temp file that does not exist. The comment says why: a few widgets still reach the process-wide client. That is a hidden dependency, and a test only finds it when something breaks.

The cause is that `AppServices` is a grab bag. A screen constructed from it can read anything, and nothing stops it from going around it to a global. The screens now take narrow `Inputs` types, for example `SchoolDataScreen::Inputs` with client, teachers, browser and web app host, and `TeacherInputs` with client, teachers and subjects. The client inside them is a pointer taken from the services, not the global one. Once that holds for every widget this test touches, the global initialization in `initTestCase` has no reason to exist, and I drop it.

I want the test to build those inputs with the same mapping functions the registry uses, `teacherInputs`, `planInputs`, `substitutionInputs` and `schoolDataInputs` from `ui/shell/screen_inputs.h`, rather than filling each struct by hand. The registry now goes through `with<Screen>(inputsFn)`. If the test called the same functions, a screen that gained a new input would get it in the test exactly as in the app, and the test could not drift from production wiring. Building structs inline would repeat the field lists and invite mismatches. Keeping an `AppServices` overload on the constructors would leave the grab bag reachable and defeat the point.

`AddLessonDialog` and `QuickAssignDialog` take `planInputs`, which carries client, teachers, subjects, classes, classrooms, lessons and prefs. The teacher dialog and `TeachersScreen` take `teacherInputs`. The cover dialog comes from `SubstitutesScreen`, which takes `substitutionInputs`. One case I need to check is the detached dialogs. They receive a temporary from `teacherInputs(services)` or `planInputs(services)` and outlive the call. The dialog has to copy the struct, which only holds pointers into long-lived providers, and must not keep a reference to the temporary. I should confirm that in the dialog constructors. I also need to see whether `QDir`, `QProcessEnvironment`, `Settings` and `BackendClient` are still used elsewhere in this file before I touch their includes. I leave them alone for now.

Other call sites move the same way. The teacher dialog backend test wraps `s.dialogServices()` in `teacherInputs`. The school data test wraps its fixture services in `schoolDataInputs`. `SubjectsScreen` now takes a client and `SubjectsProvider` directly. Any remaining widget that still calls the global client would make this test fail once the initialization is gone. I treat that as the check I want, not something to paper over.

What the test should pin down stays the same: every value shown in these dialogs and screens is direction-isolated under right-to-left. The new part is that this holds with no process-wide client set up at all. That proves the screens it exercises read only what they are handed.